When the program is ended by a signal rather than through Exit, it dies from that signal. This happens on log-out, when a service manager stops it, when someone presses Ctrl+C, or when the terminal is closed. The serial port it holds stays locked under /run/lock, and another user's instance cannot use the display until the machine is rebooted. A SIGTERM, SIGINT or SIGHUP should instead end the program the same way Exit does. It should release the port, leave no lock file behind, and exit normally with status 0.

Today, main builds frmMain and enters app.exec(), and nothing handles termination signals. SIGTERM, SIGINT and SIGHUP therefore take their default action and kill the process outright. The normal path that closes the port never runs, so the lock file /run/lock/LCK.. plus the link path with slashes turned into underscores survives the process. The port-locking code then probably treats that file as held by someone else, which is why the next user's instance is stuck.

Doing the cleanup inside a raw signal handler would be wrong, because almost nothing is async-signal-safe. Instead I want to route the signal into the Qt event loop and have it do exactly what the Exit path does. I plan a small TerminationSignals object in the platform layer, probably built on a self-pipe or signalfd feeding a notifier, that emits received. In main I connect that signal to the window's QWidget::close, so shutdown runs through the same code that already releases the link. The object has to be created before window.load() and before exec(), so a signal that arrives while the program is running reaches it. Whether close() actually quits the application and closes the port in every window state, for example when minimised to a tray, still needs a look.

The end-to-end test should start the display emulator with --pty and --json, point the settings at its symlink, and wait until a frame comes through so the port is really open. Then it sends each signal in turn. The test must pin down a NormalExit with exit code 0 within the timeout and confirm that the lock file no longer exists. A data-driven row for each of the three signals keeps them from drifting apart.